The terminal progress line for a conversion prints names taken from the server and the session file unchanged. Any control characters in them go straight to the terminal, where they can move the cursor or change its settings. The progress line should show such characters harmlessly. The final status line should also always be drawn when the conversion finishes.

ProgressLine builds its text from the status: the source name, the converted count against the total, the rate, the elapsed time and any failure count. It returns that text without touching it. A name such as SourceInfo can carry an escape sequence or a bell, and these then reach the terminal. I filter the finished line in ProgressLine itself, so every caller gets the same cleaned text. Any byte below 0x20, and 0x7f, becomes '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names still print. DoFinish skips the final Draw(true) unless FLineOpen or FStatus is set. I make it call Draw(true) every time, probably so a last line still appears when nothing was drawn during the run. I still need to check that Draw copes with the case where no line is open.

The test sets SourceInfo to a name that holds an ESC and a BEL inside an escape sequence. It checks that ProgressLine starts with "a?]0;title?b: ". That shows each control byte becomes one '?' in place, and the rest of the name and the ": " separator stay intact.